In the memo editor, text being composed with an input method is painted over the text at the caret instead of being laid out inside its line, the way the stock text field does it. Because of that, scrolling and caret-following ignore it. A long composition at the end of the text can wrap onto lines the view cannot scroll to. The view does not follow the composition's own caret. Candidate windows do not move when the view scrolls.

The wanted behaviour is this: the composition flows and wraps within its line, the view keeps the composition caret visible and can scroll to the bottom of the composition, and the input method's candidate window stays next to the caret as the view scrolls.

Today MaxTopOffset starts from the visual line holding store_.Size() and steps back PageStepLines() - 1 lines. EnsureCaretVisible uses layout_->LineAt(selection_.caret). Both only know about the stored text. Now that the layout puts the preedit inside the caret's unit, the composition can add visual lines, and its caret can sit on a later line than selection_.caret. When the composition is at the end of the text, the wrapped lines come after the line of the last offset, so the scroll limit stops too early.

I will make EnsureCaretVisible use CaretLine(), which prefers the layout's PreeditCaret position. In MaxTopOffset, when preedit_ is not empty, I will step forward by LineCount of the end unit before stepping back a page. Move probably clamps at the last line, so stepping by the whole count is fine. SetTop moves the caret on screen without going through MoveSelection, so I will tell the input method about the cursor and anchor rectangles there, but only when the top really changes, to avoid extra updates.

Tests should cover three things. First, a wrapping composition at the end of the text raises the maximum top offset. Second, EnsureCaretVisible brings a preedit caret on a wrapped line into view. Third, scrolling queries the input method's rectangles again.